Measuring the text of many cells, for example to auto-size columns over a large grid, spends much of its time on per-cell work that is repeated for no reason. For every cell, the style step copies the whole grid font into the measuring font, even when that font is unchanged since the previous cell. Reading a cell's text also produces a fresh copy of the string each time, even when no event handler forms the text. The wanted outcome is that measuring a large grid avoids this per-cell cost while giving the same widths as before. Colour events and cell records must still apply.

Today CellStyleBeforeEvents assigns AFont from FFixedFont, Font(), or the print settings' fonts on every call, with a full TFont Assign. GetCellTextStyle goes through it once per cell when a whole grid is measured. Most cells have no record and no colour event touching the font, so nearly every Assign rewrites a font that already holds those values. Fetching the text through Cells is a similar cost: it returns an AnsiString by value, so a copy is made even when the stored text is returned unchanged.

For the font I want to pass an optional TStyleFont* down through GetCellTextStyle into CellStyleBeforeEvents, defaulting to nullptr. That way every existing caller keeps the plain Assign. With a source, the set goes through TStyleFont::Set, which compares the change counts of both the target and the base font against what it stamped last time. It reassigns only when the base is another font or either has changed, and then only what differs. A record or a colour event that modifies AFont bumps its ChangeCount, so the next cell reassigns correctly. I considered caching the resolved font per cell instead, but the cost is in the Assign itself, and stamping the change counts is cheap and catches every way the font can change.

Next to this I want a private MeasureFontKey(ACol, ARow, TCellTextMeasure&). It gives the key of the font a record-less cell is measured in, with the style resolved as GetCellTextStyle does (colour events asked) and the zoom applied. The queued measuring can then group texts by font. For the text, CellsView returns a string_view of the stored text when no handler forms it, and otherwise fills the caller's AOwn and views that. The view is valid only until the grid or AOwn changes, and callers have to respect that.

One edge case is the fixed-cell path: with useDisplayFont and not printing, the font is set twice, first to the fixed font and then again. Set must handle a repeat from the same base. A test should measure a grid with mixed fixed cells, records, and a font-changing colour event, and check that the widths match the unoptimised path. It should also check that a text produced by an event handler comes back through CellsView correctly.